The launcher now accepts files whose paths run past MAX_PATH, for example a file dropped onto the panel. The test helpers, though, have no way to make such a file on disk. Tests need a real file with a path at least a chosen length inside a test folder, so they can check that long paths work end to end. The file and its folders must be cleaned up afterwards.

The test support file has helpers such as WriteGradientBitmap and WriteBytes that write ordinary files. Nothing in it builds a file with a path beyond MAX_PATH, and plain CreateDirectoryW and CreateFileW calls fail at that length. So the helper uses "\\?\" paths for every call. The caller still gets the plain path without the prefix, because that is what a user would drop or pass to the program. I nest folders named "long folder" plus 48 copies of one letter, moving to the next letter each level, until the folder path plus the file name reaches minLength. Each folder is recorded outermost first. The object deletes the file and then removes the folders in reverse order, innermost first, so each one is empty when it goes. Copying is disabled so the cleanup runs only once.

If CreateDirectoryW fails, the helper carries on quietly, and the later CreateFileW failure shows it through EXPECT_NE. That is enough for a test fixture. The input must be an absolute, backslashed path for the prefix to be valid; WithTrailingBackslash guarantees the trailing slash. A test should check that Path().size() is at least minLength and that the file exists. A later drop or launch test can then use the path directly.